When the program is killed or crashes during a photo download, the interrupted run is forgotten, and the user has to remember to start it again. The next start should find the newest run that never finished and offer to resume it.

The migration code takes a file from version v to v + 1 through kSteps[v], and a static_assert requires one step per Schema::kVersion. Today the last step, kStep4, creates tblSavedPhotos and its indexes. Nothing stores which downloads were started, so once the process dies there is nothing left to resume from. I am adding a fifth step that creates tblDownloadRuns. Each row holds the album, the chosen folder, the space-separated ObjectIDs (empty means the whole album), StartedAt and a Finished flag. An index on (Finished, RunID) serves the start-up query, which asks for the newest unfinished run. I use a new table rather than more columns on tblSavedPhotos because a run is a separate thing from a saved photo. Storing object IDs as one text column keeps the step simple.

Schema::kVersion has to go to 5, and the schema comment needs the new table. The downloader probably records a run when it starts and marks it finished however it ends. A test should open a version 4 file and check four things: the saved-photo rows survive, the columns come in order, the index exists and is not unique, and the new table is empty.